The video player window and the answer-detail window each carry their own copy of the same popup plumbing. That covers the skin folder, the placing of the browser over a layout, resize handling, the click and notify handling, the close bookkeeping that tells the owner only once, and the guard that keeps the object alive while a handler still runs. Because the copies already differ in small ways, a fix in one never reaches the other. Both windows should sit on one shared popup behaviour, keeping only what really differs. On resize, the video must keep playing instead of starting over.

Today CPlayVideo derives straight from DuiLib::WindowImplBase and overrides HandleMessage, InitWindow, OnClick, Notify, OnFinalMessage, GetSkinFolder and HandleCustomMessage itself. It keeps its own Owner, layout pointer, browser rect, m_bClosed flag for the one-time close notice, and the pair m_nHandling and m_bGone, which delays deletion until no message handler is on the stack. CZNJFAnswerDetail carries nearly the same set under different names: parent, layout, browserWindow, layoutRect, m_Closed, and its own m_nHandling and m_bGone. It places its browser 2 px in on every side. These two copies of the lifetime guard are the riskiest duplication. If a mistake in either lets the object be deleted while a handler is still running, the window crashes.

I am moving both classes onto a shared BrowserPopupWnd from desk/ui/browser_popup_wnd.h. I am choosing a base class with hooks over a free helper because the duplicated part is itself the window-message loop and the deletion timing. Those belong in the window class, and a subclass should not be able to get them wrong. Each window keeps only what it actually does differently. CreatePopupBrowser makes its browser. OnBrowserCreated receives the browser's HWND. OnLayoutResized is the resize behaviour. For the video window, OnClosing releases g_VideoWindow. CloseVideo becomes an inline call to ClosePopup. The copy deletion goes too, which assumes the base class is non-copyable; I need to confirm that. The owner callback moves out of CPlayVideo, so the base probably needs to take it at construction. The constructor and Create in the source file have to be rewritten to match.

The resize behaviour is where the two windows really differ. The answer detail re-renders its HTML over the new place, so its override calls RenderAnswerHtml. The video window must only move the browser, because reloading would restart the video from the beginning. The video class also gains m_Pages (an AnswerPageTarget) and m_MainClient (a WebClient) for the page it loads. I still need to check where these two are set, and that they outlive the popup.

Tests should cover several points. The owner's closed callback and the release of g_VideoWindow should each happen exactly once, whether the close comes from CloseVideo, from the window's close button, or from outright destruction. Destroying the window from inside one of its own handlers must not free the object early. A resize of the video window should move the browser without a new load. A resize of the detail window should load the page again, which PageLoads makes it possible to count.